Two things about the main strip are wrong today. First, every working form it opens flashes briefly in the corner of the screen before it jumps into place under the strip. Second, after the strip (or a message box) is dragged by its title, the pointer stays captured. Hovering a menu label then opens nothing, and a button does not light up, until the user clicks somewhere. Forms should appear directly under the strip from their first frame, and hover and clicks should work normally straight after a drag ends. Tests should cover both behaviours.

Right now `frmMainCode::dock` calls `form->Show()` first and only then moves the form to `Left(), Top() + Height() - 1`. So the window's first visible position is wherever it was created, and it jumps under the strip only afterwards. A docked form's Load may also place the window itself, so moving before Show is not enough by itself. I plan to call `form->Load()` explicitly, then `Move`, then `Show()`. That way the last placement before the window becomes visible is the docking one. The header comment on `dock` needs to change to say the form is placed first and then shown.

Showing a window also runs `Form::restoreKeptSize`. It currently calls `Move(Left(), Top(), w, h)`, and during show the position can still read off by the frame width. Writing that stale position back would push the freshly docked window away from the strip by the frame. I'll change it to set only the size, through `width_`/`height_` and `resize`, leaving the position alone. Another option would be to re-dock after the show, but that brings the jump straight back.

The drag bug comes from `MoveTracker` in the `DragWindow` support. It swallows `MouseButtonRelease` by returning true. Qt keeps sending every pointer event to the pressed widget until it sees the release, so the title bar keeps the grab. No hover reaches the menu labels, and nothing changes until the next click. The release has to go through after `loop_->quit()`. Hover moves without the left button should also go through rather than be eaten, while moves with the button held still move the window and are consumed. The `DragWindow` doc comment should say that the release reaches the widgets as usual.

There are some edge cases. `window_` may be null, and in that case a held move is still swallowed but moves nothing. A release arriving at the title bar must not start any click action there. That is probably fine, since the title image only reacts to press, but I should check it.

For tests in this file, I'll add an event filter on qApp that records each window's position at its first Show. Then I'll check that the welcome form, and every entry in `ProgramWorkingForms()` opened through `s.command`, were first shown at the same position they end up at, with an x equal to the strip's x. The recording map is cleared between forms, and pending deletes are flushed each time. A second test drags the strip by `imgTitleMain` using `gui::systemDrag`, asserts the strip moved by the offset, then hovers `menuLabel(0)` and expects the XPMenu popup to be visible. The message box gets a similar test in its own file, where OK should be under the mouse and one click should close the box.

The exit test needs a fix too. Once `programEnded` has fired, Qt refuses later nested event loops until the application's own loop has run. The new tests run in the same process and need those loops. So after the Strip goes out of scope, I'll queue `QCoreApplication::exit(0)` with a zero timer and then call `exec()` once. I also need to include `<map>` and move the Database include into sorted order.